The print options dialog has no way to pick a sheet. Users want a "用紙を選ぶ" button next to "ｻｲｽﾞ変更" that stores a chosen sheet in the slot being edited. Once a sheet is chosen, the dialog's numeric fields must show the newly stored values at once. Check boxes the user has already clicked must keep their state and not be reset.

Today `Load()` sets `slotPrefix_` from `editSlot_` and reads every entry of `kNumberKeys` into `numbers`. Per-slot entries come from `settings_` under `kLayoutSection` with the slot prefix, and the others come from `record_` under `kOffsetSection`. The same function then reads `noCutLine` and `textOverDecoration` and presumably the rest of the check-box state. After the sheet chooser writes a sheet into the slot, the fields have to be refreshed. Calling `Load()` again would do that, but it would also overwrite check boxes the user changed without saving yet. So I split the number reading into a private `LoadNumbers()`. `Load()` calls it, and a new `OnSheetChosen()` calls only it. `slotPrefix_` stays set from the earlier `Load()`, and the chooser is given `model_.EditSlot()`, so both point at the same slot.

The dialog calls `OnSheetChosen()` only when `RunSheetChooser` reports that a sheet was stored. Because the chooser also receives the record, it may write offset-section keys. `LoadNumbers()` rereads those too, which is what we want. A test should store values through the chooser path and check that `numbers` picks them up. The same test should confirm that a toggled `noCutLine` and other check boxes keep their values.